The lambdas in this seed-writing program put their opening brace on its own line. The rest of the sources are being brought to one consistent formatting style, and this file still differs from it. That causes noisy diffs and formatter churn. It should match the project style, with no change in behaviour.

This small program creates a folder and writes seed files through a `save` lambda that bumps `count`. It also builds header-plus-XML blocks through a `blob` lambda that writes the magic int and the adjusted length. Both lambdas put their opening brace on the next line. The project style being applied elsewhere keeps a lambda's opening brace on the same line as its parameter list, as the test lambdas `closed` and `withHeader` now do. Alongside that, it breaks apart one-line loops and structs, realigns continuation lines and drops column-aligned one-line definitions.

I only move each brace up onto its lambda's signature line. Everything else stays as it is: captures, default arguments, bodies and file output. That keeps the change purely cosmetic and easy to review, and it leaves the generated seed files byte-identical. Nothing needs a new test. The best check is that the program still builds and running the formatter over this file afterwards produces no further changes.